When a local-memory word used as a global address is stored only later in the same loop block than the access that reads it, the pass treats that store as if it came first. Its offset value is not defined yet at the access. Such loop-carried stores must be handled correctly.

Today FindBaseAddressCbFromMemory takes the search result recorded for the only store a local load reads, including its StoredIn. It does not ask whether that store actually comes before the load in the load's block. In a self-looping block, the store can sit below the access and reach the load only round the back edge. Relying on StoredIn then points at an offset (the ShiftLeft feeding the store) that is computed after the access. I want AddressFlow to answer one question: does the load read a store that is earlier in its own block? The node already holds Reads and OnlyStore, so I can compare them for a load node.

When the answer is no, I drop StoredIn and mark the result Traced. A store from another block then only holds where its block dominates, and the offset comes from the address rather than from the later value. An earlier store in the same block keeps today's behaviour.

While I am in AddressFlow, I am making _sets a deque so a set already handed out does not move when more are interned. I probably still need to check which callers hold onto those sets.

The new test case is a single loop block: the access comes first, the store of cb1[4] plus a shifted value comes lower, and a branch goes back round. Unlike the earlier StoreMulti_c1o4 case, both expected entries for it are null, and the test should pin exactly that.